The song map works out which parts of each event are not heard (hidden by a later event, or past the track's end) every time it is asked. The SVG export, the view's painting and every tooltip lookup ask for each event in turn, and each answer scans all of the track's play stretches again, so a busy track costs events × stretches on every repaint and every mouse move. I want those unheard parts worked out once, when the map is built, and kept with each event for the exporter and the view to read. What they show must not change.

Today MapTrack sets the track end, returns early when it is zero, and otherwise finds the play stretches and adds each stretch's length to its event's played. HiddenParts is a separate free function. For one event it walks every MapStretch, skips those of other events, and records the gap between a running position (starting at destIn) and each stretch start, then any tail up to destOut. Callers loop over all events and call it for each, so the full scan repeats per event and per paint or tooltip. I can get the same result in one pass over map.plays by keeping a running position per event, seeded with destIn. Each stretch extends its own event's hidden list with the gap, if any, and moves that position to the stretch end. A final pass adds the tail before destOut. This relies on each event's plays coming in time order within map.plays, which the old function relied on too.

The early return is the trap. If I put this at the end of the current MapTrack, a track with no audio (end zero) would never get its hidden parts, although the old function gave such an event its whole range. So I move the stretch-finding into its own helper, FindPlays, called only when trackEnd is above zero, and MapTrack always runs the played and hidden pass afterwards. A reversed event, with destIn after destOut, gets nothing because its position starts past destOut, as before.

MapEvent gains a hidden vector of pairs, documented as in time order. The HiddenParts declaration and definition go away, and the SVG writer, SongMapView::paintEvent and TipAt read events[k].hidden instead. The tests should keep the old expectations, now read from the field. They should add a track without audio, whose lone event is hidden over all of [0, 20). They should also add a reversed audio event, which sets the end to 10, leaves the earlier silence hidden from 10 to 20, and has no hidden part itself.